The per-modality patient-info overlay settings under SystemSetting/DICOMViewer/<modality>/PatientInfo cannot be enumerated leaf by leaf, the way other settings groups (labels, ECG, patient-list header, added modalities) are becoming enumerable. Without this, anything that lists or walks every stored setting misses this group. The description should match how the getter and setter actually access the file.

Today the patient-info file only has the getter and the setter. Per the file's header comment, the corner texts, colour and height are one access to the file, and the DisplayInfo items a second one. The setter writes the overlay part and then calls WriteDisplayInfo for DisplayInfo. The leaf helpers, OverlayLeaves and DisplayInfoLeaves, are templates over the reader or writer type. That means a LeafTable can probably be handed to them directly, as the label file does with SymbolLeaves and TextLeaves. That is better than building a separate list of leaves that could drift from the getter and setter.

So I plan a DescribeDICOMModalityPatientInfo in the catalogue namespace. It records two accesses in getter order, the PatientInfo element and then its DisplayInfo child, each under the modality name. The declaration belongs in catalogue/Describe.h, and whatever drives the catalogue probably needs to call it for each modality. Unlike the added-modality list, it does not refuse unusable modality names itself. That check is probably left to the caller. A test should pin down both access paths, their order, and that every overlay and DisplayInfo leaf appears under the right one.